When building a message without sending it, the two failure paths return only a text, with no indication of what kind of failure it was. The rest of the send path now reports whether a failure is local, permanent or configuration-related. Callers need that classification here too, so they can tell this machine's faults from the server's.

EcritMessage streams the message out of a SourceMessage into a std::ostream. It has two ways to fail. The first is when flux.Lit returns no value, in which case it returns flux.Erreur(). The second is when the output stream is bad after writing, in which case it returns "Writing the message failed". Both return an Issue carrying only the accepted flag and the text. Elsewhere, Issue now carries a failure genre, which the component copies into what it reports, so these two paths should fill it in as well.

Both failures happen on this machine: a read from the source or a write to the local stream. Neither has anything to do with a server reply or with configuration. So both get GenreEchec::Local, which matches EnMemoire's use of Local for the same "Writing the message failed" text. The success return stays as it is. Whatever default genre Issue uses when none is given probably needs a quick check to confirm it suits success. A test should make the source read fail and make the output stream fail, and assert that each reports Local with its text.